Every window benchmark executable writes the same main() boilerplate. Each one keeps its own global database handle, fills it through a callback and resets it before exit. I want that duplication gone, so that a benchmark file holds only benchmarks and can still reach the generated collection.

Today RunWindowBenchmarks sets up the offscreen QApplication and generates the collection. It opens the collection as the shared database, runs InitTablesOn and warms the page cache. It then passes the handle to an optional `ready` callback. Each benchmark translation unit defines its own main that calls it, stores the handle in a file-level `database` global, and resets that global after the run, presumably so the handle is released in a controlled order. That is three copies of the same main and global, plus a std::function parameter that exists only to hand out one handle.

I will move main into the shared library and replace the callback with a getter, bench::Collection(), that returns DatabaseFunctions::GetDatabase(). The shared database already holds the handle, so nobody needs a copy. Because no copy lives in a global, a handle can no longer outlive CloseDatabase. Yet each main reset its global only after RunWindowBenchmarks had already called CloseDatabase. The setup scope in main must still let go of its local handle before the benchmarks run.

The header drops <functional> and explains that main lives in the library. I need to check the build so that each benchmark executable links this library and defines no main of its own, or the link fails on duplicate symbols. Calls to BareQueryMs(database, …) become BareQueryMs(bench::Collection(), …).

A test should pin down two things: Collection() returns the opened collection during benchmarks, and the program still exits cleanly after CloseDatabase.